Setting an event property can go wrong before anything is refused. The value is checked without knowing which section it goes into. If the event's current settings already hold that section as something other than a JSON object, the planning step quietly treats it as an empty object, while the real write is refused. Values the configuration file cannot hold strictly are not caught either. The plan should give the same refusal the real operation gives, with a clear, translatable message naming the section, event and file.

Today prepare_property_change takes only self and the value, so it cannot look at the section the value is headed for. SettingsSimulation::write has the same gap: when the section in the current settings is missing or is not a dict, it replaces it with a new dict. The library only writes into a section that is absent or already an object, so the plan and the operation disagree. I want write to return false and write nothing in that case, so the caller can report it. For that, prepare_property_change needs the section passed in too, and plan_set_properties has to pass a.section.

The refusal line has to name the section, the event and the configuration file. message_text only appends one value after a colon, which does not fit a sentence with three slots. So I am adding a translate_with helper: it translates the message ID, then replaces each "{name}" placeholder with its text. The message ID reaches it through a variable, so it is marked with N_() for extraction. The event and section go in as their repr, and the file as the current configuration file's path.

While I am changing the value checks, I am also refusing values the file cannot hold. These are non-finite numbers, lone surrogates, nesting that is too deep, and JSON text larger than 1 << 20 bytes of UTF-8, with a lone surrogate counted as three bytes. For the file-watching events, the plan now also refuses what the library would refuse: an empty parameter name, and a top-level "enabled" set to anything but true or false. The interned is_file and scandir strings are probably unused now, which I still need to confirm. Tests should check the non-object section refusal text, a NaN value, a lone surrogate, and the size limit.